The rank history window has no way to reach help, so a user who doesn't understand the chart or table has nowhere to turn. Add a Help button to its toolbar that opens the shipped help topic explaining how to read the history.

The HistoryWindow toolbar currently offers Export Chart, a stretch, and then Close. The window holds the injected Prompts object, which already has an openHelp entry point that takes a topic name. The gap is just that nothing in this window calls it. So I'll add a "Help" button, placed after the stretch next to Close, with object name "helpButton". It will call m_prompts.openHelp("rank-history"). Routing through Prompts rather than launching a browser directly keeps the window testable with ScriptedPrompts, which probably records which topics are requested through helpTopics().

The test should find the button by its object name and click it. It should then assert that exactly one topic, "rank-history", was requested. It also needs to pin down that a matching help page exists, help/rank-history.html under RANQOR_DATA_DIR. Otherwise the button could point at a topic that was never shipped, so that page probably still has to be written. Checking the file is on disk ties the topic name to the real content.